Several test files each build their own BMP from a screen grab when they save pictures of windows for the documentation. They differ: some write 32-bit top-down files, one writes 24-bit bottom-up. Screenshots should come out in one consistent format, produced in one place, so the pictures match and the test code stays short.

Today SaveWindowPicture grabs the window rectangle into a harness::Surface32. It then hand-assembles a BITMAPFILEHEADER and a BITMAPINFOHEADER with a negative biHeight and 32 bits per pixel, appends each pixel's four bytes, and writes the result. The Screenshot helper in another test copies the same code almost line for line. The Shot helper builds a 24-bit bottom-up file by patching the header of a generated bitmap. That makes three hand-written encoders giving two different formats. The harness already has BitmapFile24, which takes a colour callback, so I'll add a small ScreenBitmap(const RECT&) beside it. It grabs the screen and feeds shot.At into BitmapFile24. Then every caller passes its rect.

Timing stays the caller's job, and here UpdateWindow and PumpFor(300) still run before the grab. One difference: the grab now happens inside the helper after the pump, not into a surface created beforehand. That is harmless. The output becomes 24-bit, so any test or tool that reads these files as 32-bit needs a look. A test should check that ScreenBitmap's image has the rect's width and height and reads back upright.